The mark-finding tests carry a separate test case, FindMark.MonoFramesAreMeasuredLikeColourOnes. It renders the same mark twice, once mono and once colour, only to show that the two results match. That duplicates the offset test, which already renders and measures a colour frame of the same mark. The suite is being slimmed across several test files. Fold the mono check into the existing offset test so nothing is rendered twice, and keep the same coverage. A mono frame must give exactly the colour result, and the published overlay must still be three-channel.

Today FindMark.OffsetsAreMillimetresFromTheWindowCentreLeftAndUpPositive renders a mark at {1.5, 0.5, 2.0} with a CameraLook, measures it with window 100 and 10.0/10.0, and checks that r.x and r.y are near -1.5 and -0.5. Further down, MonoFramesAreMeasuredLikeColourOnes builds a fresh look with pixelsPerMm 10.0. It measures the same mark with the same arguments, first at channels 1 and then at channels 3. It then compares x and y with EXPECT_DOUBLE_EQ and asserts the mono sink image has 3 channels. The colour half of that test repeats what the offset test already did. This matches the other test files, where small standalone cases are being merged into their neighbours.

My plan is to switch look.channels to 1 right after the first offset checks. I then measure into a new MarkRun called mono and compare its x and y to r.x and r.y to within four ULPs, not a looser tolerance, because the mono path should give bit-identical numbers. I keep the channels() == 3 assertion for the colour overlay, then set look.channels back to 3. The reset matters because the later left/right cases in the same test reuse look and expect colour frames. This only holds if the offset test's look uses pixelsPerMm 10.0, as the removed test did. I believe it does, but I still need to check that against the test's setup.

Coverage stays the same: mono matches colour exactly, and the mono overlay is published in colour. I lose only the separate test name and one colour render. The comment moves inline so it's still clear why the overlay is expected to have three channels.